The desktop ad backend reads NUVKIT_AD_ORIGIN from the environment by itself, unlike other parts of the platform that resolve configured service origins through one shared mechanism. It should take the ad service origin the same way they do, so that setting and normalizing an origin behaves the same everywhere. An explicitly given origin should still take precedence.

Today checkedOrigin uses the given origin if there is one. Otherwise it calls std::getenv with DesktopAdBackend::originVariable and copies the value when the variable is set. An empty result yields an invalidRequest AdError telling the user to set NUVKIT_AD_ORIGIN, and then trailing slashes are stripped. This is a private copy of environment lookup that the shared platform/foundation/ConfiguredOrigin.h helper probably already does, so I will call configuredOrigin with the variable name and an empty default. The empty default keeps the existing error path for an unset variable, and <cstdlib> is no longer needed.

The helper probably returns origins without trailing slashes. A caller-supplied origin does not go through it, though, so the slash-stripping loop has to stay, and I'll add a comment explaining why. A test should check that a given origin wins over the environment and has its slashes trimmed. It should also check that an environment origin ending in a slash comes out clean, and that an unset variable still gives invalidRequest with the same message.